Today qs71prog accepts a --log, --summary or --transcript that is the same file as the image given to --write, or the same file as another of these outputs. Because the log and the transcript are appended to and the summary is written over, such a run can put text into the master image or erase the log's earlier rows. A run like this should be refused before any part is touched, with exit code 2 and a message that names both options and says which one to rename. This must also hold when the two names differ, as with a hard link or two spellings of a file that does not exist yet.

The tool takes several paths: the image for --write, and three outputs, --log, --summary and --transcript. The log and the transcript are opened for appending and the summary is truncated and rewritten. I see no guard against two of these naming one file. So --log pointed at the image would append CSV rows to the master image, and --summary pointed at the log would wipe the rows earlier runs left there. Both are damage the operator only finds later, so the check belongs with the argument checks, before the first part is programmed, and it should exit 2 like other usage errors.

Comparing the strings is not enough. A hard link gives one file two unrelated names. Two spellings such as new and sub/../new name the same file that does not exist yet, so there is no inode to compare. I probably need two rules: file identity for paths that exist, which is what std::filesystem::equivalent gives, and for paths that do not exist, a comparison of the resolved parent folder plus the final name. A purely lexical normalisation would catch the ../ case but miss links, and an identity check alone would miss the not-yet-made case. Where the check lives in the option handling still needs a look, and it also has to cover the single-job form, --emulate=chip with --write and --transcript, not only --production.

The message has to be exact and must tell the operator what to do: "--summary A and --log B are the same file; give --summary another name". The option named first is the output being checked, the second is the one it collides with, and the advice is to rename the first. Each path appears as the user typed it, so a hard link shows as link and the image as img, not as a resolved path.

Edge cases the test must cover: the log on the image, the summary on the existing log, the transcript reaching the image through a hard link in a single job, and two new names of one missing file. In every case the protected file must keep its exact bytes. When it did not exist, it must still not exist, which shows the summary or log was never created. The emulated part must still equal the blank, which proves the refusal happens before the first part.

For the test, each case gets its own folder under dir. The folder holds a copy of the image, a hard link to it, a log with a header and one row, and a sub folder. A small helper, InCaseFolder, swaps tokens like {img} and {sub} for paths in that folder, so both the arguments and the expected message can be written once as templates. Production cases get the shared prefix with --emulate, --write, --production and --count 1. A case whose first argument starts with --emulate= stands alone as a single job. After each case the part file is restored from a saved blank copy, so one case cannot mask another.

I check the exit code and the full stderr text, not just a substring. That pins the wording and the order of the two options, and it also shows that nothing else is printed to stderr before the refusal.